During a firmware upload the wizard redraws the progress bar after every block it writes. On a fast link the redraws take longer than the writes themselves, so the upload runs slower than it needs to. The bar should redraw at a bounded rate, every few tens of milliseconds at most, while the block writes run at full speed. The tests for this wizard must still pass. Today they expect a progress value for every block and use a particular bar value to time their cancel, delete and back-and-forward cases.

In uploadFirmware the loop calls form->progress_bar_upload->setValue(i) before each block, then lets events through, then writes the block. Every block therefore costs a repaint. With small blocks on a quick link that repaint is the larger cost. The production side of this work bounds it: an elapsed timer gates the setValue call so the bar moves only after a set interval has passed, with a comment explaining why. I'm choosing a time-based gate over a rule like "every Nth block" because what matters is how often the screen redraws, not how many blocks go by. The same rule then works for any block size or link speed.

That breaks two assumptions in the tests. The upload test checks that progress contains {i, fullBlocks + 1} for each i from 1 to fullBlocks - 1 and ends at {fullBlocks + 1, fullBlocks + 1}. Once updates are throttled, which intermediate values appear depends on timing, so an exact list can't be pinned. What I can pin is the shape. I find the index of {range, range}, where range is size / 64 + 1. Every entry before it must have range as its maximum and a value in [0, range), and the values must strictly rise. Strict rising is probably right because the spy sees valueChanged, which a progress bar emits only on a real change. Everything after the end marker must be exactly {0, range} and then {1, 1}, which covers the flash phase that follows the writes. That tail is as strict as it can be without depending on timing.

The interrupted-upload test is harder. It hooks valueChanged and acts when the bar reaches 3 with a maximum of 16. With throttling, value 3 may never be set, so the trigger would never fire. I'll drive it from the simulator instead. A zero-interval QTimer fires in each pause where the loop lets events through. It reads how many 8102 block writes the sim log holds, and once there are at least three it stops itself and acts. Since the trigger depends on real writes rather than on the bar, it keeps working whatever the redraw rate.

Because the action now runs from a timer slot and not from inside the bar's own signal, I think the delete case can delete the wizard directly instead of through a singleShot. The upload loop already guards itself with a QPointer through letEventsThrough, so it should return cleanly when the wizard is gone. That path still needs a check while I run it. The back-enabled check stays as it is: Back must be disabled at the moment of the action.

The expected counts change too. The number of writes at the moment of acting is no longer a fixed 3, so I record it as writtenThen when the timer acts. After cancel or delete, the 8102 count must equal writtenThen exactly. That proves the loop stops at the next block: the isVisible check before writeBlock should stop it after reject. For back-then-forward, the upload must complete with all 16 writes and one 8103 flash, and nothing may run twice. That row name holds up, so the data table shrinks to a single "completes" flag. I'm also counting 8102 commands directly instead of going through the writes helper, so the test and its trigger count the same thing. There is still exactly one 8100.

Edge cases: if the pauses are very short, the timer may not fire until more than three blocks are in. Recording writtenThen handles that. The first progress entry is the initial setValue(0), which the range check allows. An upload too short to cross the interval still shows its start and end values, and the tail check still holds.